The NetBIOS driver tests wait on fixed sleeps for incoming datagrams to be processed. That makes them slow and still racy on a loaded machine. The receive buffer should hold 256 datagrams, and a datagram taken from anywhere in it should free its place at once, even while an older unclaimed one stays at the head. A wait-form receive issued from an exit routine after the drivers have stopped must be refused at once, as a late claim already is, instead of hanging the program. The tests should pin all three behaviours down deterministically.

Today the tests wait out arrivals with fixed sleeps. The directed-datagram test sleeps 100 ms after each claim or holder answer. The receive-buffer test pauses 20 ms every fifty broadcasts "so the kernel drops nothing" and then sleeps 300 ms. The held-send and hostile-datagram tests also sleep. None of these sleeps proves the driver has actually handled what was sent. They only make that likely, and they cost time on every run. The driver is being moved onto a shared net_driver layer, whose lock is driver.lock, so this is the moment to give the tests a real synchronisation point instead.

I want a test hook, netbios_test_drain(), that returns only once everything already queued on the socket has gone through the driver, and reports whether that happened. Every sleep becomes an ASSERT_TRUE on it. If draining fails, the test stops there instead of asserting on stale state. The IPX tests get the matching ipx_test_drain() in the same places. I could lengthen the sleeps, but that only trades flakiness for slowness. Polling each NCB's completion byte doesn't fit either, because several of these checks expect the byte to stay NB_PENDING, and nothing in the byte marks the moment it is safe to look.

The receive-buffer question needs a deterministic way in. Sending 500-plus datagrams over UDP invites kernel drops, and those would blur whether the driver or the network lost something. So I'll add netbios_test_receive, which hands a raw message with its sender ip and port straight to the driver's receive path. The new test builds messages by hand: magic "NB", type 3 for a datagram to SELF, type 4 for broadcasts, then the two names and the text. First one datagram arrives that no receive claims. Then 255 broadcasts arrive and are taken one by one through NB_RECEIVE_BROADCAST. If taking from behind the head frees each place, another 255 fit and a 256th extra is dropped. So the 256th take of the late batch must stay NB_PENDING. Finally a NB_RECEIVE_DATAGRAM for SELF's number must still find "unclaimed". A buffer that reclaims space only from the head would fail at the late batch. That is the case I want caught.

Edges to watch: the unclaimed datagram must keep its order and content across all of this. The take helper has to check both NB_SUCCESS and the text, so a reordering shows up. The ASSERT inside the loops prints k so a failure says where the count went wrong.

The exit path also changes. The peer program's late exit routine already deletes and re-adds a name after the drivers stopped their thread, and expects the add to be refused with NB_INTERFACE_BUSY. A wait-form receive has the same hazard: only the stopped thread could ever complete it. So the peer will also issue a wait-form NB_RECEIVE_BROADCAST and print its return, and the test will expect "late 0 BUSY BUSY". The driver's wait-form path, which waits on the completed condition variable, will probably need to notice the stopped state and refuse at once.

Beyond that, the headers are renamed to platform/ipx_driver.h and platform/netbios_driver.h. Every includer has to follow, including the peer program and the IPX tests. The IPX test gains a socket parameter on listen and packet for its own taken-packet test. I should check the other includers of the old names before building.